Two parts of the tool write wall-clock timestamps into conversation files, and each has its own private clock to do it. The recorder reads the wall clock once and advances it with the performance counter. The monitor does the same job with the steady clock. They say the same thing in different ways and can drift apart. I want one shared clock that both use, so that recorded and monitored files stamp bursts and line events the same way. Timestamps must still never go backwards if the system clock is changed during a run.

Today the recorder has its own RecordingClock in an anonymous namespace. It reads system_clock once at construction and stores microseconds since the epoch. It also stores the performance counter's frequency and a starting count. sinceStart() turns counter ticks into microseconds by splitting the quotient and the remainder so the multiply does not overflow, and wall() adds that to the stored start. The monitor has a BurstClock with the same intent: wall start plus SteadyClock elapsed time, converted through microsOf. Both solve the same problem, and their comments describe the same guarantee. But they sit on different time sources, so each fix has to be made twice, and the two file producers could disagree in how they stamp.

I could promote RecordingClock and have the monitor use it. But the monitor's version is built on SteadyClock and std::chrono conversions. It needs no hand-written tick arithmetic and does not depend on the perf counter at all. So I move BurstClock into a shared workers header, and the recorder drops its class and stops including PerfCounter.h. The recorder's call sites become clock.wallMicrosAfter(now) for both the line-event bursts and the data bursts. Whatever produces `now` in the read loop has to be switched over to the shared clock's own notion of elapsed time, probably microseconds since start, so the units match what wallMicrosAfter expects. I also need to check that nothing else in the file still calls perfCounterNow, and that the monitor's call sites match the shared interface.

For edge cases, the wall start is still read exactly once, so a clock set back mid-run cannot reorder stamps. Elapsed time comes from a monotonic source, so it is never negative. Line events and the data burst read in the same pass share one `now`. That keeps them in their place among the bursts, and I want to keep that.

A test should check three things. First, stamps are non-decreasing across a recording. Second, the first stamp lies close to the system time at construction. Third, a line event and the data taken in the same pass carry the same timestamp. Ideally it also checks that the monitor and the recorder give equal wall times for equal elapsed spans.